The extension module exposes only the sum-as-string function today. Users need functions from Python that parse and query VRN identifiers, canonicalize and build them, map them to Cedar entity types and ids, and mint UUIDv7 values. Each one must appear in the module namespace and in `__all__`.

This header declares the method definitions that the module's registration table can reference. Right now it declares only `sum_as_string`, and `kRegistration` in the module source lists only that one, so Python sees a single function. The new functions have their `PyMethodDef` objects defined in their own source files. I plan to group them by file: query functions in vrn_query_functions.cpp, rendering functions in vrn_render_functions.cpp, and minting in mint_function.cpp. The registration table needs `extern` declarations in `veltrane::functions` to take their addresses, so each needs its own declaration here, with a comment naming the source file on the first declaration of each file's group.

I'm keeping the separate globals and the single registration array instead of adding a per-file aggregate. The table's order sets the order in `__all__` and the namespace. That order interleaves functions from different files, so each function has to be referenced on its own. A test should check that `__all__` lists the twelve names in the table's order and that each name resolves to a callable. I still need to confirm that the names in each definition match the names Python users expect.